The soundtrack and encoder-track tests write 16-bit samples with SFML's `sf::Int16`. We want to build against a newer SFML release, and that type alias is gone there, so these tests no longer compile even though nothing they check involves SFML. The audio sample type should not depend on which SFML version is installed: the tests should build with both the old and the new library and check exactly the same values as now. Only the spelling of the sample type should change. The mixing, resampling and limiting behaviour the tests cover must stay as it is.

This test file builds its PCM fixtures with `sf::Int16` throughout. The `constant` helper takes its fill value as `sf::Int16`. The span test casts frame indices into it. The expected vectors are `std::vector<sf::Int16>`, which `EXPECT_EQ` compares against `mixed.samples` or against samples picked out of it. The sine-with-burst generator casts rounded values into it. The peak check in the encoder test iterates over `after.samples` as `sf::Int16`. None of this needs anything from SFML except the name of a signed 16-bit integer.

The problem is that the newer SFML drops its fixed-width aliases like `sf::Int16`, so every one of these uses stops compiling. The other files in this port already show the direction. `Pcm::samples` becomes `std::vector<std::int16_t>`. The mixer and `ready_for_encoder` cast to `std::int16_t`. The graphics tests move to SFML 3-style calls like `resize` and `pixel_at` through a compatibility header. If this file kept `sf::Int16`, it would fail on the new library. On the old one its expected vectors would still be a different spelling of the sample type than `Pcm::samples`. That probably works, since `sf::Int16` is likely the same underlying type, but it is fragile and confusing.

I could add an `Int16` alias to the compatibility header and keep the tests unchanged in shape. I prefer the standard `std::int16_t`. It is exactly what `Pcm` now stores, so `std::vector<std::int16_t>` compares with `mixed.samples` without relying on two aliases happening to name the same type. It also keeps these audio tests from needing the compat header at all, because audio samples have nothing to do with the SFML version. I'll include `<cstdint>` explicitly in this file rather than rely on it arriving transitively through the header that defines `Pcm`.

The edge cases are small but worth checking. `static_cast<std::int16_t>(-frame)` for frames 0 to 9 and the casts of `std::lround` results from a sine whose amplitude is 30000 at most all stay within the 16-bit range. Nothing narrows differently from before. The braced initializers like `{7, -7, 8, -8, 9, -9, 0, 0, 0, 0}` and `{0, 50, 100, 150, 200, 100}` are constant integer literals that fit, so list-initialization of `std::vector<std::int16_t>` accepts them. In the peak loop, `int{sample}` is a widening brace conversion from `std::int16_t`, so `std::abs` still sees an `int` and `-32768` cannot overflow. The `std::vector<std::int16_t>(20, 5)` comparison in the silent-call test keeps its count and value.

Nothing else in this file has to move. The assertions stay the same: the ceiling check against `encoder_ceiling_db`, the sample positions picked out of the resampled call, and the silence after the span's end. The continuation line of the `left` initializer may want re-indenting now that the type name is longer, but that is cosmetic. Elsewhere, the sound-reading helper that fills a sample buffer from `sf::InputSoundFile::read` already has the same type switch. Its `read` takes a pointer to the library's 16-bit type, so that buffer should still be checked for matching the type `read` expects on each SFML version.

For tests, the existing ones already pin the behaviour that matters. The exact sample values after mixing a span, the linear resampling of a 500 Hz call into 1000 Hz music, silence for a call that never starts, and the peak staying under the encoder ceiling while quiet passages pass through. They should compile and pass unchanged against both SFML versions. That is the real check that the change is purely a rename of the sample type.